The selection and page-total tooltips each walk the results table by hand, deciding which rows are in scope and which pages count. Folder Totals does the same thing on its own. They should share one reading of the rows so the numbers cannot drift apart. Callers should only have to say whether they want shown rows or selected rows, not which column is which.

Right now worthToolTip takes the grid, a pages column, a worth column and a selectedOnly flag. It loops over the data rows itself, asks isInScope, checks countedPages on the Pages cell, and adds the worth key to a PageBreakdown. folderTotals repeats that loop with its own column arguments, and sumOfFolders adds up each field by hand. That makes two copies of the same rules, each with its own column indices. I'll give the results table a single row walker, forEachRowInScope, which reads Location, Pages and PageWorth from ResultColumns and hands each row over as a ScopedRow with optional pages. FolderTotal gets addFile and add, so a file counts the same way wherever it is summed.

worthToolTip then becomes a FolderTotal fed through addFile, still returning empty when no pages were counted. The signature changes, so the two lazy tooltips in frmMain have to pass RowScope::Selected and RowScope::Shown instead of columns and a bool. This header also has to pull in the folder-totals header to get RowScope. Tests should check three things. Hidden rows are skipped. Unselected rows are left out under Selected. Rows whose pages are not a number add nothing to the worth, and an all-unreadable scope gives an empty tooltip.